Sleep requests ignore whether the PC supports S3 or uses Modern Standby, so standby on Modern Standby machines goes nowhere useful. Failures also come back without the system's error code. Standby should follow the machine's real capabilities, and failures should say why they happened.

The real system class in this header forwards only a few calls to the seam: loading the power library, the IsPwr queries, SetSuspendState, the process token and privilege calls, and ExitWindowsEx. The interface is gaining three things. The first reads GetPwrCapabilities, which reports the sleep states, AoAc and the hibernation file type. The second reads and sets the thread's last-error code. The third turns the display off the way the power button does, which on Modern Standby enters standby. This class has to declare the matching overrides, or it stops compiling once they become pure virtual.

I route last-error through the seam instead of calling ::GetLastError directly. That way the fake can pin the code each named call leaves behind, and tests can check the error text. The display-off call reports FALSE when no window could be created. The fakes also need the new overrides. Tests should cover the AoAc path choosing TurnOffDisplay, the S3 path still going through SetSuspendState, and the error code surfacing when a call fails.